When I click turns while an undo is still animating, the move record loses those turns. If a reset, scramble or solve happens during the undo's waits, the undo overwrites the new record with the old history. Undo should remove only its own step and leave everything else intact.

Undo copies MoveRecord, works out the inverse of the newest step, and runs it through Shikiset. Afterwards it sets the record to the copy minus that step's length. That assumes nothing touched the record while the executor ran. But the executor has put the inverse in front of the record, and turns clicked during its waits are recorded too. Resetting to the copy throws those turns away. If a reset, scramble or solve started a fresh record in the meantime, the undo puts the old history back.

The fix is to rebuild the record from its current contents instead of the snapshot. If the record still ends with the copy, everything in front of the copy is new. I drop the undo's own token from the front of that part, measured as the size of the trimmed token and capped at what was added. I keep the rest and append the copy without its newest step. If the record no longer ends with the copy, a new record began, so I only erase the undo's token from the front, capped at the record's size, and restore nothing.

Tests should cover these cases: an undo with no interference matches the old result, turns clicked mid-undo survive, and a scramble mid-undo keeps the new record untouched except for the undo's token.

A related problem is in the animation. PlayTurn sets the fixed cut points only once, before the first picture. A turn clicked during a wait overwrites them with its own cut points. So PlayFrame needs to restore them before every picture, and the fixedCuts comment should say they are the same in all three pictures.